Line wrapping breaks Myanmar text in the wrong places. A wrap can land between a consonant and its combining marks, so a vowel sign or medial ends up alone at the start of the next line. The same can happen at a zero-width joiner or inside a surrogate pair. Wraps should only fall where a user sees one whole character ending. Myanmar text should also be covered by the test fixtures, so this is checked alongside Thai and the emoji cases.

Right now both places that pick wrap points trust QTextBoundaryFinder in Line mode without checking. When the unit ends are built, every boundary the finder returns becomes a unit end. When the wrap point inside an over-long word is chosen, the code takes the boundary at `at` or the one before it. If there is none, it takes the first boundary, and it keeps the word whole when that boundary reaches `end` but `end` is still short of `wordEnd`. For Myanmar, Qt's line segmentation reports boundaries right before combining marks, so both paths can cut a grapheme.

I'll add a helper that rejects a candidate position. It returns false at once for code units below U+0300 and for the CJK range U+4E00 to U+9FFF, which keeps the common case cheap. It returns true for a low surrogate, for a ZWJ at the position, or when the previous code unit is a ZWJ. Otherwise it returns true for a mark or a variation selector U+FE00 to U+FE0F. Reading `line[at - 1]` should be safe because the finder only gives positive offsets, and the callers only pass `from + p` or `lineStart + p` with p > 0.

I could re-check each candidate with a second Grapheme finder, but a direct character test is simpler and matches the Qt gap I'm working around. In the unit-end loop, the run end `j` is always accepted. In the wrap search I step back past rejected boundaries. If that leaves nothing before `at`, I step forward from the start. If the forward search runs out (p < 0) or hits the window end too early, I keep the whole word. The test helper `atGrapheme` needs the same rule, because Qt's Grapheme finder has the same Myanmar gap. I'll also add a Myanmar fixture, and the tests should assert that no wrap starts on a mark, joiner or low surrogate.